When captioning several inputs at once, the merge decides how long to hold one input's final by estimating how far each other input's recognizer has got. It builds that estimate from a count of level readings, which is an indirect and fragile measure. It also makes every input send level readings even when no meter or progress line needs them. I want the hold to be simple and predictable: a final waits for the other inputs to settle, but never longer than a fixed time past its end on the shared clock. Level readings should come only from the first input, and only when the meter or the file progress line shows them.

Today `startSources` attaches a level-reading observer to every input as soon as there is more than one. `handle` then counts each input's readings in `s.readings`. It converts that count to audio time at `kReadingsPerSecond`, adds `s.offsetMs`, and passes the result to `merge_->analysed`. The merge uses it in `reached`, which falls back to the present after `kIdleMs` without news or once the input has ended. `reached` feeds both `horizon` and `overdue`, so the longest hold is measured in the lagging input's audio rather than in clock time. This rests on the assumption that readings map exactly onto analysed audio. I'd rather not depend on that assumption; the count also probably lives for the whole run rather than per session. It also sends a stream of events through the inbox for inputs whose levels nobody displays.

I'll drop the progress tracking. On the run side, only input 0 gets the observer, and only when `o_.meter` is set or progress is shown on a status line. Since the observer can only exist for index 0, the handler just checks the session id and forwards the reading to `view_->reading`. The `readings` field goes. In the merge, `analysed`, `reached`, `overdue`, `kIdleMs` and the progress fields on `Input` all go. `horizon` becomes `nowMs - kOnsetMs`, or earlier if words are still being heard. A final becomes overdue once `nowMs - tEndMs >= kMaxHoldMs`, both in `ready` and in the release loop. The header comment has to say the same thing.

The lag test goes, since its premise no longer exists. The existing tests should still pin down that a final waits for the other input to be quiet for `kOnsetMs` but no longer than `kMaxHoldMs`, and that a single input is never held.